When a long utterance is split into pieces, espeak-ng speaks the end of every piece as the end of a clause, with a pause and a falling tone. A cut in the middle of a sentence therefore sounds like a full stop in the wrong place. The reader now gives a piece a few extra words past the cut so that the cut word gets its normal running intonation. The synthesis step has to drop the audio and events of those extra words, because they are spoken with the next piece. Otherwise they would be heard twice.

Right now PieceSynthesis::synthesize feeds every word, sentence and viseme event into the piece and appends every sample the engine hands back. The only time it stops early is on cancellation, and a false return from synth.synthesize is reported as failure unless the utterance was cancelled. A piece now carries lookaheadFrom, the code point index in its ssml where the lookahead words start, or -1 when there are none. The audio from the first of those words onward belongs to the next piece.

In the callback I check each word event. If it has a positive length, lookaheadFrom is set, and text_position - 1 is at or past lookaheadFrom, I record a cut at that event's sample, clamped to zero. I subtract one because espeak's text_position is probably 1-based. Once a cut is set I stop reading events. I still append the samples of that chunk, then return false once the collected samples reach the cut, so espeak stops producing audio we would only throw away. The cut can fall inside a chunk that is already appended, so after synthesis I shrink the samples to the cut and erase any event whose sample is at or past it.

A stop that I requested must not count as a failure. So the failed flag is only set when no cut was found and synthesis did not complete and was not cancelled. Zero-length word events never set a cut, so that generated text cannot trigger a cut. Tests should check these things: the piece ends exactly at the first lookahead word's sample, no events lie past it, a piece stopped for a cut is not marked failed, and a piece with lookaheadFrom at -1 behaves as before.